Two drop-folder tests share almost all of their setup: the one that drops ten thousand files and checks each is run once, and the one that drops 1500 files while the test also triggers its own scans beside the watcher's. They have drifted apart. The overlapping-scans test never checks that the drop folder is left holding only "Done". I want one test that covers both scenarios with the same checks, so a later fix to either cannot skip the other. The namespace splits around these tests should also end up in a tidier place.

Today TenThousandFilesEachRunOnce and ScansThatOverlapRunsStartEachFileOnce repeat the same body. Each creates a "drop" folder under P, registers a watch, writes numbered .txt files and builds a Watcher on a ManualClock with folder_events off and a runner that always succeeds. Each advances the clock by 5s, waits up to 300s for Done to fill, then checks runs_ under mu_. There are three differences. The second calls w.scan() inside its Eventually predicate, and the first also asserts that Names(drop) is exactly {"Done"}. The second also leaves off the streamed size message on its ASSERT. So the overlap case, which is the one most likely to leave a stray file behind, is the one that does not check for leftovers.

I plan to fold both into one TEST_F, ManyFilesEachRunOnce, driven by a small table of cases holding a file count and a flag for whether the test runs scans of its own. The rows are {10000, false} and {1500, true}. I could instead use a value-parameterized test, but the Drops fixture is a plain TEST_F. Changing it to TEST_P would touch fixture code that other tests probably rely on. A loop with SCOPED_TRACE(c.files) keeps failures readable and stays inside this test. The comment about runs ending and moving files while a scan is part-way through a listing moves onto the flag, because that flag is what creates the overlap.

Running two cases in one fixture instance brings state that the separate tests never had to think about. Each case needs its own folder and watch name, so I suffix both "drop" and "w" with the file count. Otherwise the second case would land in a folder the first already emptied, and probably under a watch recipe that already exists. runs_ lives on the fixture and fills up during the first case. I clear it under mu_ before starting each case's Watcher, after writing the files, so the exact-size check counts only that case. Each Watcher is scoped to its loop iteration and stopped before the checks, so the first one is gone before the second starts. I also hoist the expected count into a size_t to avoid repeating the cast.

Inside the predicate I call w.scan() only when own_scans is set. The 10000-file case therefore keeps its old behaviour of relying on the watcher's own scanning. Both cases now get the streamed Done count on failure. Both also get the final Names(drop) == {"Done"} check, which is new coverage for the overlap case. A file started twice, or moved twice, should show up there or in the per-item n == 1 check.

One edge case is ASSERT_TRUE inside the loop. If the first case fails, it returns out of the test and the second case never runs. I accept that, because a timeout on the large case already says the watcher is broken. Another is the cost: the overlap case still does real scans while runs are moving files, which is the point, and its 1500-file size is unchanged.

The namespace close-and-reopen blocks in this file sit at odd places, one after the Wakes test and one before the old overlap test. With that test gone, I keep a single split directly after the merged test. The Wakes, refused-folder and growing-file tests then sit together in the following block. The file still needs to compile with the same anonymous-namespace helpers visible in both blocks, and I should check that nothing else refers to the two old test names, such as filters in build or CI scripts.